In the holder tree view, every repaint of a folder-only node builds a new greyed icon from scratch. With large trees this is wasted work, and it happens on each scroll or hover. The greyed folder icon should be built once and then reused on every paint, and it should look exactly as it does today.

At the moment, HolderTreeModel::data handles Qt::DecorationRole for a folder-only node by calling icon_.pixmap(kFolderIconSize, QIcon::Disabled) and wrapping the result in a fresh QIcon. It does this on every call. Views ask for the decoration each time they paint, so the disabled pixmap is produced again and again even though its inputs never change. Those inputs are icon_, the fixed size and the Disabled mode. Nodes that have entries already return icon_ directly.

My fix is to store a second QIcon member, folderIcon_, in the header next to icon_. I build it in the constructor's initializer list from icon_ with the same size and mode. Because members are initialized in declaration order, icon_ has to be declared before folderIcon_, and that ordering must be kept. data() then returns folderIcon_ for folder-only nodes.

I keep caching a QIcon rather than a QPixmap. That way both branches of the conditional return the same type, and the decoration variant stays a QIcon as it is now. The ToolTip and Foreground roles do not change.

A test should check two things. First, the decoration for a folder-only node is a non-null QIcon whose pixmap at kFolderIconSize matches the disabled rendering of icon_. Second, nodes that have entries still return icon_.